Change scripts now begin with "SET XACT_ABORT ON" ahead of "BEGIN TRANSACTION". As a result, the code that works out which table a script alters or drops no longer recognises these scripts. That breaks per-table handling such as batching and reporting when scripts are applied to a server. Scripts with either opening should be recognised.

Today changedTable loops over "ALTER TABLE " and "DROP TABLE ". For each one it skips the SQL unless the SQL starts with "BEGIN TRANSACTION" or with that statement itself. It then takes the word after the statement and strips any schema prefix before the last dot. Change scripts are now being built to abort as a whole on the first failure, so they open with "SET XACT_ABORT ON \r\n" followed by "BEGIN TRANSACTION". A script like that matches neither prefix, so the function returns nothing and the table name is lost.

I'll add "SET XACT_ABORT ON" as a second accepted script opening alongside "BEGIN TRANSACTION", rather than trying to skip over leading lines in general. That keeps the check as strict as before. The rest of the lookup needs no change, because wordAfter still finds the ALTER or DROP statement inside the script. Dropped-table scripts now carry an IF EXISTS … THROW guard, and its message contains the words テーブルを削除, not "DROP TABLE ". So the name should still come from the DROP TABLE line, though that is worth confirming. A test should check that a SET XACT_ABORT script for both ALTER and DROP yields the right bare table name.